On the tutorial sheet's comparison step, the tinted track behind the "Po Twojemu" and "Dalej" choices should read as a visible band against the page. Today nothing makes sure it differs from the sheet around it. The rim must stand out as the tutorial intends.

The current check grabs only the comparison widget. It asserts that the pixel at x = 1, half-way down, has non-zero alpha. That only proves something opaque was painted there. It does not prove the user sees a distinct track. If the rim is filled with the same colour as the page, or the grab already composites an opaque background, the check passes while the track is invisible. So the test never pinned down what the comment claims: that the tinted track shows at the rim around the choices.

I want to judge the rim as it appears on the composed page. So I grab the whole sheet and map the comparison's left-edge point (x = 1, mid-height) into sheet coordinates with mapTo. Then I require that pixel to differ from the one 3 pixels further left, which should be plain page outside the widget. This tests visible contrast, not just coverage. It fails after any painting change elsewhere that makes the track match the page. It probably depends on the comparison sitting at least 3 pixels in from the sheet's left edge, which still needs a look at the layout margins.